When the thread team runs on a busy machine, or with more members than cores, waiting members keep spinning and yielding rather than stepping aside. A member that is waiting for a phase, for the other members to finish, or for the block above to relax a plane keeps taking CPU time. The member it waits for, which needs that core, gets less of it, so runs slow down badly. Waiters should still respond quickly on an idle machine but then stop consuming CPU until there is actually something to wait for. Results and the stop/restart behaviour must stay as they are.

Right now every wait in the team goes through one helper that takes a readiness predicate. It checks the predicate in a tight loop and, after 2001 failed checks, calls std::this_thread::yield on every later pass. There are three waits. Workers in work_loop wait for phase_number to move past the last phase they saw. The caller in run waits for members_done to reach member_count - 1. In the wavefront, wait_for_plane waits until the previous member's mark for a plane reaches the current phase. All three are pure polling.

Yield is the weak point. On an idle machine the spin part usually succeeds and nothing is wrong. Under oversubscription, or when other processes are busy, a yielding waiter stays runnable and keeps getting scheduled. The scheduler has no reason to hand its slice to the particular member it is blocked on, so the waiters eat into the share of the thread that would unblock them. What I want is a real sleep that ends when the watched value changes.

I'll use C++20 atomic wait and notify. The helper will take the atomic it watches plus a predicate on the loaded value. It spins up to 4000 acquire loads, which covers the few-microsecond wait that is typical on an idle machine. After that it loops: load, test the predicate, and if the test fails call wait with the value just seen. wait returns only once the value differs from the one passed or a notify arrives, so a store that happens between the load and the wait is not missed. The loop also absorbs spurious wakeups and intermediate values. For example, run's waiter sees members_done climb one step at a time and only stops at others. A condition variable would also work, but then every store would need a mutex and the lock-free marks would have to go through it. The atomic wait keeps the posting side down to a store plus a notify.

Every store that a waiter depends on now needs a matching notify_all. That means the phase post in run, the fetch_add in stop, the members_done increment in work_loop, and the mark store in finish_plane. Missing any one of them would leave a sleeper stranded, and stop is the easiest to overlook, because its workers are likely asleep at shutdown. I'm also narrowing the counters and marks from long to int. Waits on 4-byte atomics are the case standard libraries most readily hand straight to the kernel's wait primitive, while 8-byte waits may go through a slower shared-table path. The zeroing loop in start and the local phase and seen variables change type along with them.

The cost is a notify on every finish_plane, even when nobody is waiting. Standard libraries can make notify cheap when there are no waiters, so I expect this to be acceptable, but it is worth measuring on the hot path. The memory-ordering story does not change. The release store with an acquire load still publishes phase_work, phase_context and the rows that were relaxed. The header comment promising "slow but never stuck" should be updated to describe spinning, then sleeping until woken.

Tests should pin down that results match a single sweep across several team sizes, including sizes well above the core count. They should check that stop and reset join promptly while workers are asleep, and that repeated start/run/stop cycles with fresh zeroed marks do not hang. A run with the machine loaded by other busy threads should finish in reasonable time rather than crawl.